The Windows platform has two ways of listing a folder: one gives just the names matching a pattern, the other gives every file with its size and write time. Each carries its own copy of the same enumeration, with the same rule for which entries count as plain files and the same way of telling a finished listing from one that broke off. The copies can drift apart without anyone noticing. I want a single enumeration shared by both, so both always agree on what they list. How each one reports missing folders and failures must not change.

Today `ListFiles` and `ListFolder` in `WinPlatform` each open a search with `FindFirstFileExW` using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Each defines its own `kSkip` mask for directories, hidden files and system files, and each loops on `FindNextFileW` until it fails, then checks `GetLastError` for `ERROR_NO_MORE_FILES`. One difference is what they do with each entry: `ListFiles` pushes the narrowed name, and `ListFolder` builds a `ListedFile` with the 64-bit size and write time. They also treat a failed open differently, and that part is where the care is needed.

My plan is one function template that takes the search pattern and a callable. It opens the search, applies the skip mask, hands each plain file's `WIN32_FIND_DATAW` to the callable, and returns how the listing ended. I'd rather not turn it into a function that returns a vector of find data. A callable keeps each caller's conversion at the point of use and avoids a second copy of large listings. The comment about large fetches and one-pass metadata moves to the shared function, since it now explains both callers.

The outcome needs two facts, not one error code. The same codes, such as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, mean "no folder, or nothing matches" when the first call fails. If they show up after the search was opened, they mean a broken listing. So the result carries an `opened` flag plus the error, with `ERROR_NO_MORE_FILES` after a successful open folded to 0. Each caller then applies its own policy.

`ListFiles` keeps its behaviour. A whole listing returns success. A failed open with file-not-found, path-not-found or no-more-files returns no names and no error. Anything else becomes `MakeError`. For `ListFolder` I keep the order of effects. The vector is cleared at the start and again on any failure, because half a listing would be read as deletions. A failed open with file-not-found or path-not-found still probes the parent with `GetFileAttributesW`. If the parent is a directory, Doc alone is missing and the result is an empty success. If the parent can't be reached, the error is the `GetLastError` from that probe, read right after it so nothing in between overwrites it. If the parent exists but isn't a directory, the original search error is returned, as now. Clearing before the parent probe is harmless, because a failed open has pushed nothing.

One edge case: mid-listing errors in `ListFiles` still leave the names gathered so far in the vector while an error is returned. That is how it works today, and I'm not changing it here. The template lives in the anonymous area next to `TemporaryNamesFor`, so nothing outside this file sees it. I don't expect other callers to need changes, but anything relying on the exact error codes from these two calls should probably get a quick look.

Tests should pin the contracts rather than the structure. For `ListFiles`: a missing folder and a pattern that matches nothing both give empty names and no error, and directories, hidden files and system files are left out. For `ListFolder`: the size and write time of a file come back as they are on disk. A missing Doc under an existing parent gives an empty success, and a missing parent gives an error carrying the parent probe's code. A listing that breaks off midway is hard to provoke locally, so that path may only be coverable by reasoning or a fault-injecting share.